Simulation gives only one simulated chip, on COM0. To try programming several adapters at once without hardware, I want to name further simulated ports as COM0:N, with N from 1 to 99 in any letter case, each a chip of its own that keeps its own state file apart from COM0's. COM0 should work as it does now. Asking for COM0:N without --simulate DEVICE or VANDREL1_SIMULATOR should fail the way COM0 does, naming the port that was asked for. Today a name like COM0:2 is rejected as not a port name.

ChoosePort takes the port text and, unless it names an FT232R cable or holds a slash, hands it to serial::ParseComName. If that gives nothing or a number past kLastPortNumber, the result is a usage error. Number 0 is special-cased inline: with no inv.simulate it throws a Trouble failure spelled "COM0: no simulated chip …", and otherwise it returns a PortChoice named COM0 and marked simulated. There is no way to say which simulated chip is meant. ParseComName probably rejects "COM0:2" outright, so such a name ends in the usage error.

I will parse the simulated form first with the new serial::ParseSimulatedPortName, which gives 0 for COM0 and N for COM0:N. When it gives N greater than 0, ChoosePort goes straight to a helper. Plain COM0 still goes through ParseComName and its bound check, then reaches the same helper with 0. That way both simulated cases build their PortChoice in one place. The helper builds the name from serial::kSimulatorPortName, adding ":N" when N is above zero. It puts that name in the missing-simulator message and records N in the new PortChoice::simulatedNumber. I am not extending ParseComName itself, because its contract ("COM12" gives 12) is probably relied on elsewhere, for example by the COM overrides. COM0:0, COM0:100 and COM0: with nothing after the colon get nullopt from the new parser and then fall to the ordinary usage error. That usage text still lists only COM0 to COM999, so it probably needs a look.

Other code has to change with this. RunPortText must answer COM0 for any simulated choice, so the run never sees "COM0:2". The state path gains "-N" before its extension through NumberedSimStatePath. SimulatedParts should carry the port name. Tests should pin down several things: COM0:2 and com0:2 yield a simulated choice named with number 2; COM0 keeps number 0; the out-of-range forms give a usage error; and a missing simulator gives a Trouble failure that names "COM0:N".